Recording an undo step in TUndoStack is slow on documents with many shapes. Before it builds a step, Record trims the unchanged shapes from both ends of the list by comparing the shadow copy with the current shapes one at a time. With large lists that walk is dominated by waiting on memory for each shape's frames and script. Small edits should record quickly however big the document is, and the result must be exactly what it is now.

Record compares shadow_ against the incoming shapes forward from index 0 to find a common prefix. If both ends are reached it returns nullptr. Otherwise it walks backward from the two ends to find a common suffix. Each step calls TPatchFrame's equality, which probably compares the Frames buffer and the Script string. Those live in separate heap allocations, so nearly every step is a cache miss. The arithmetic is trivial next to that. The cost is memory latency, not the comparison itself.

I keep both loops and their bounds as they are and change only how each pair is compared. A small helper in the anonymous namespace does the comparison. It also issues __builtin_prefetch for the Frames data and, when Script is non-empty, the Script data of the shape a fixed distance ahead in each list. The prefix loop passes direction 1 and the suffix loop passes -1, so the prefetch follows the walk. The target index is worked out as a signed value and checked against 0 and the list size, so it never indexes out of range near either end or on short lists. Prefetch is only a hint and never faults, but the list element still has to be valid. I prefer this over caching hashes per shape, because that would need invalidation on every edit and more state on the stack.

Tests should confirm that prefix and suffix results stay the same: identical lists return nullptr, and edits at the start, middle and end of lists shorter and longer than the lookahead give the same steps. Empty scripts and empty lists should be covered too.